Reading a camera's JSON, such as through obk.parse_json, takes far more memory than the text itself. Some cameras send texts that hold an empty array every few bytes, or that nest or repeat small objects throughout. Each of these values is expensive today: every array carries a large fixed block even when empty, and every object keeps a name index, no matter how few members it has. Parsing and converting such texts should cost memory in proportion to what they hold. The JSON element interface, and the "Bad cast" behaviour, must stay as they are for callers.

Today Array wraps a std::deque of UnknownElement. A deque's first block alone costs hundreds of bytes, so a text with an empty array every three bytes grows many times over once it is read. Object keeps its members in a list and also keeps a std::map from a copy of each name to the member's position. Every object pays for map nodes and stores each name twice, even objects of two or three members. UnknownElement can only be copied, and every copy clones the whole tree it holds.

For Array, I'll use one contiguous block with 32-bit size and capacity, so the array stays two words. I won't use std::vector: it is three words, and a single element would still need its own allocation. Arrays nested one in another are common in these texts. So when the capacity is 1, a union holds that one element in place, and nesting costs no block per level. A block has to move its elements when it grows, which is only affordable if UnknownElement can be moved. I'll add a noexcept move that hands over the holder pointer and leaves nullptr behind. For that to work, every read path has to go through held_(): copy, compare, accept and cast_. When the element is empty, held_() returns a shared static null. That static has no state, so handing it out writable is harmless, and convert_ replaces it when another kind is asked for. A moved-from element then acts as null instead of crashing. The 32-bit counts assume the reader refuses a text long enough to overflow them. I need to confirm that it actually does before relying on it.

For Object, objects with up to listed_members (eight) members are searched along the list. Beyond that, I'll build the index lazily as a std::set of list iterators, held through a unique_ptr so an unindexed object costs one pointer. The set uses a transparent comparator that reads the names in place, so names are no longer duplicated. Since the index reads names through the nodes, Member::name becomes const. Renaming a member through an iterator would otherwise leave the set silently unordered. Moving the list keeps its nodes, so the set stays valid after a defaulted move. The copy constructor builds the index only when there are more than eight members. Making the name const breaks assignment of Member, so I need to check what still assigns members or names. One such place is the Lua conversion code, which probably has to find before it inserts and report a repeated name itself. That conversion could also consume the tree while pushing it to Lua, letting each value go once it is pushed.

The Array storage is where the edge cases sit. Capacity 0 must mean a null block. When capacity 1 grows to a block, the inline element has to be moved out and its destructor run explicitly. Move construction has to move the inline element across rather than copy a pointer. Copy and move assignment have to release the old storage first, and self-move must be guarded. Inserting at a position must work across the move from inline element to block.

Tests should cover arrays of 0, 1, 2 and many elements under copy, move, equality, indexing and positional insert. They should check that a moved-from element compares equal to a null and reads as one. For objects, they should exercise find and duplicate insertion at eight and at nine members, and check that a copied indexed object still finds its members. A benchmark case that runs obk.parse_json on generated texts can then track memory per MiB of input.